Reading numbers from text is meant to check the text against the number grammar and convert it with the standard conversion, but today it walks the text to collect significant digits and then works out a separate power of ten to scale them by. I want the text checked and turned into the standard conversion's input in one pass, with exponents passed on as written. Every form the grammar accepts must still read to the same value, including an exponent padded with a long run of zeros, such as 1e+000000000000000000000003 reading as 1000.

Right now the reader trims blanks, then a `SignificantDigits` helper pushes the mantissa's digits into an `AsciiBuffer`. It drops leading zeros and only counts trailing zeros, so 1.50 and 0001.5 read alike. `NumberReader` then gives the power of ten those digits are to be scaled by, and the exponent is read with saturation at `kExponentCap`. That is two pieces of bookkeeping for something `std::from_chars` can do itself. I am replacing it with a reader that checks the grammar and writes ASCII in one go: '-', the digits, '.' for the region's decimal separator, 'e' and the exponent as written. Group separators and a leading '+' are dropped. The result also carries `leadingExponent`, the decimal exponent of the first significant digit, which is what tells overflow from underflow when the conversion is out of range. The saturating exponent read stays for that purpose. The buffer type changes to the one in `ascii_scratch.h`; other users of the old buffer header are not touched. I am also tightening `spaceGroups_` to compare a single code unit.

Passing the exponent through as written is the risky edge. A long zero-padded exponent now reaches the standard conversion verbatim, and the saturating count must not treat its length as magnitude. So the test gains 1e+000000000000000000000003 reading as 1000, next to the existing 1E0003, and every other accepted form has to keep its value.